When the program cannot write its settings files (a full disk, or a disk that reports an error), exporting a net log quietly loses the choices the operator just made: the format, the net frequency, the home state and the export folder. Nothing says so, and at the next start the window offers the old values. The export itself should still happen. The window should stay open and state plainly which choices were not stored and why, and that it still offers them until the program ends. When the export succeeds, the button should read Close instead of Cancel.

Today cmdExport_Click takes the settings store and calls SaveSetting for the format, and in the ADIF case for the net frequency and the home state. The folder is presumably stored further on in the same way. Every return value is thrown away. If the store reports a failed write, the operator never learns of it. The value probably still sits in memory for this run, so the window looks right until the program restarts and the old value comes back.

I want every store of a choice to go through one small helper, keepChoice. It takes the key, the value and a phrase naming the choice for the operator, such as "THE FORMAT". When SaveSetting fails, the helper adds that phrase to m_notSaved. I clear the list and the status label just before storing the choices on each click, so a second attempt does not carry over stale names. After the export, or after the operator cancels the save dialog, I build one message from the list. The names are joined with commas and a final " AND ". The store's own notSavedText supplies the "NOT SAVED:" wording and the reason. I then add ". THIS WINDOW STILL OFFERS IT" or "THEM", depending on the count, "UNTIL THE PROGRAM ENDS." After a successful export the text starts with "NET LOG WRITTEN TO" and the native path. I considered a message box, which would be simpler, but it would interrupt an export that in fact worked. A line in the window's own status label fits how the window already reports refusals.

The status label only ever showed short refusals, so I split the styling out of refuse into tell. tell also grows the window when the text needs more height than the window has, and never shrinks its width. refuse keeps its focus-and-select behaviour on top of tell. The window must stay open so the message can be read. To relabel Cancel as "&Close" after a success, the button has to become a member, m_cmdCancel. The header needs QPushButton forward-declared and QStringList included for the new list.

There are a few edge cases. The format is stored before the save dialog opens, so cancelling the dialog can still leave "THE FORMAT NOT SAVED" to report, with no file written. The folder is stored only once a file is chosen. A fault may let some writes through. With one write passing, the format reaches the disk and only the folder is named, in the singular form. With ADIF on a full disk, all four names appear, which exercises the comma and AND join and the plural ending.

The test injects a ScopedFault on paths containing "/settings/", parameterised by the failing operation, the errno and the number of writes that still succeed. It fails outright if fault injection is unavailable. It checks that the fault was hit, that the dialog was asked exactly once, and that the file exists unless the dialog was cancelled. It also checks the exact status text with the path substituted, that the window is still visible, and that no message box was raised. On success it checks the main window's lblStatus and the Close caption.

Last, the test must separate memory from disk. The live settings must return the chosen format, and the folder on success. A fresh SettingsStore read from the settings directory must show the format only when a write was allowed through, and never the folder. That pins down the promise that a choice holds for this run but not beyond it.